Printing a report from this screen, whether directly or from the preview, fails silently when the print job can't start or finish. The user sees nothing and may believe the report was printed. A failed job should show an error message that names the printer or file it was going to, so the user knows to retry or fix the printer.

Today Print and PrintFromPreview take the defaults from CPrintDialog::GetDefaults and call PrintOn with GetPrinter() directly. PrintOn returns false when the job does not start or a page does not end. That false comes straight back to the caller, and probably nothing turns it into a message, so the user gets no feedback. I could add a message box in each of these two methods. But the printer dialog knows what the job is going to, a printer name or a PDF output file, so reporting belongs there. The dialog class is gaining RunJob, which takes the job as a callable, runs it on its printer and, on failure, shows an error naming "na impressora …" or "no arquivo …".

Both methods here become GetDefaults followed by RunJob, with lambdas that capture this (and implants) and call PrintOn on the printer handed in. A cancelled PDF save dialog still makes GetDefaults return FALSE, so no job runs and no error box appears, which is correct. The header comment on Print should say that a failed job is reported. A test should cause PrintOn to fail, for example with an unwritable PDF path, and check that one error box appears naming that file, that Print returns false, and that a cancelled file choice shows no box.